The "out of the inn" step of the story route, in stage 3 ("the night before the raid"), checks only the map and the exact tile on the capital's street. It says nothing about the town state the door should leave behind. The party should normally still be in the town area. The exception is when the party last entered a building through that same inn door, after resting there before the night. Then stepping out leaves town. The route should check this so a wrong town state is caught.

The current walk condition accepts map_id == 5 at pos_x 148, pos_y 95. That only confirms the walk target was reached, which the kWalk step probably already implies. The comment says the town state "is what the door makes it," but nothing checks in_town. So a regression in how the inn door sets the town flag would go through unnoticed. I want the predicate to assert in_town directly.

The expected value depends on how the party last came in. If the recorded entry is the inn door, town_entry_x == 148 and town_entry_y == 93, the door acts as the town's entry and leaving by it should give in_town == 0. Otherwise in_town should be 1. I keep the map check and drop the position check, since the walk already targets that tile. A test should run the route once with a rest in this inn before the night and once without, and confirm each case gives the matching in_town value. I also need to check that town_entry_x and town_entry_y are visible from this file and are set on building entry the way I assume.